When the test harness answers a queued file dialog, it bypasses the dialog's own widgets. It picks the filter by setting the combo box's index and emitting activated by hand. It writes the name with setText. It also wipes the selection of every list in the dialog. None of this is what a person does, so the tests can pass while the dialog misbehaves for real users, for example when a click on the list or a typed name goes astray. The dialog should be driven with real mouse clicks and keystrokes from start to finish, and any step that fails should be reported.

QueueDialogAnswer records the filter and name the dialog offered. It then calls types->setCurrentIndex(filterIndex - 1) and emits activated by hand. It drops the completer and clears the selection of every QAbstractItemView in the dialog. Finally it fills the name field with name->clear() and setText(path), retrying every 50 ms for up to 60 tries until the Open/Save button is enabled, with up to 3 attempts if the dialog stays open after the press. The comment says the name went in whole because a busy dialog might treat a lone "/" as a folder to open. The cost is that the filter list, the focus and the keyboard path are never exercised, and neighbouring tests are moving to real clicks as well.

For the filter, I want a helper that clicks the combo and waits for its popup view to be visible and exposed. The popup ignores a release that comes within the double-click interval of opening, so the helper has to wait doubleClickInterval plus a margin before acting. It then moves onto the entry's visualRect centre, clicks it, and confirms both that the popup closed and that currentIndex equals the wanted index. On failure I add a message to unexpected_ rather than aborting, so the remaining steps still run and the test reports the problem. Before any of this I activate the dialog window and wait for it to become active, because keys only reach the active window. If it never becomes active, that also goes into unexpected_.

For the name, a second helper clicks the field, presses Ctrl+A and Delete, then types the path with keyClicks. Clicking gives the field focus, which makes the manual setFocus unnecessary. Typing into the focused field lets the dialog itself narrow the file list's selection to what the name names. That is the reason I can stop calling clearSelection on every list: a person never does that, and the dialog's own reaction to typing should already stop a leftover folder pick from being opened instead of the file. This needs watching. If a selected folder still wins over the typed name, the test will now fail where it used to pass. The "/" worry also returns, since the path now arrives key by key. I accept that because it is exactly the behaviour users meet.

The retry loop changes shape. I type once and then poll every 50 ms while the button is disabled, still bounded below 60 tries. Every tenth try I retype the name, so a listing that arrives late and disturbs the field gets corrected, without typing 60 times as fast as the poll. The three-attempt outer loop and the early continue when the button stays disabled remain as they are. The completer still goes to nullptr before typing, because its popup would otherwise steal the click meant for the button.

The header comment on QueueDialogAnswer and the class description should say that the filter is chosen from the list with the mouse and that the name is typed key by key, so readers know what the harness really does.

A test relying on this should check that the recorded dialogRequests still show the filter and name offered. It should check that choosing a non-default filter actually changes what is saved or opened, and that no "could not be chosen" or "never became the active window" entries end up in unexpected_. I would also run it against a folder path to confirm the typed path is taken as a file and not opened as a folder.